The byte search behind the PNG scan now comes in several implementations: portable, SSE2 and, where the processor has it, AVX2. Each is selectable, and each must give the same results. The scan-core tests still exercise only whichever one is active by default. A bug in a kernel the default never picks would go unseen, and so would an over-read past the readable bytes. The randomized scan tests should run once per kernel the machine offers. Each kernel's first-candidate search should also be checked on its own against a plain reference, on buffers that end exactly where reading must stop.

Today the randomized tests in ScanCore compare Locate, ScanPieces and OnePassPieces against the byte-by-byte Model, and OnePassPieces against the two-pass table. Every one of those calls goes through the kernel chosen at start-up. On an AVX2 machine that is AVX2, so the SSE2 and portable paths only run on other hardware or never. The scanner header promises that the kernel never changes a result, and SelectScanKernel exists so tests can hold it to that. The tests just do not use it yet.

I'll wrap the per-round checks in png_reference::ForEachKernel. It hands each available kernel to a callback with that kernel selected. The expected tables are computed outside that loop: Model(b) in the first test, and the Model-versus-want assertion in the second. They do not depend on the kernel, so there is no point repeating them. The failure message gains the kernel's name from ScanKernelName alongside the round, so a mismatch says which implementation broke. Running every kernel per round, rather than every round per kernel, keeps the random stream and the piece sizes identical for all kernels. A difference between them then cannot come from different inputs.

The table-level tests find kernel bugs only indirectly, and an off-by-one near a block boundary might not change a table. So I also want a ScanKernels test that calls the candidate finder directly, through png_scan_kernels::ActiveFind(), with a CandidateTest of two patterns. Each pattern has a first byte, a second byte and a distance. For each round I draw bytes from 0 to 3 and distances below 16, so collisions and overlaps between the two patterns are common. The filler is 'x', with a few pattern bytes strewn in. The reference walks from `from` up to `end` and stops at the first position where either pattern's first byte matches and its second byte matches at that distance, or at `end` itself.

The edge cases I care about are these. `end` ranges from 0 up to 299, so empty ranges and ranges shorter than any vector width both appear. `from` steps by 1 to 7 and may equal `end`. The buffer is exactly end + max(distance) bytes long, the last byte a check at end - 1 may read. Any kernel that loads past it trips the sanitizers instead of reading harmless slack. A distance of 0 is allowed too, so a pattern can demand the same byte twice at one position.

The new test also pins down the kernel-selection bookkeeping. ForEachKernel must yield at least one kernel. Its last kernel must be the one ActiveScanKernel reported before the loop, so it ends on the fastest. After the loop the active kernel must be back to that one. On x86-64 there must be at least two, because SSE2 is always there; otherwise the loop would quietly test only one path.

Nothing else in this file needs to change. The comments on both randomized tests get a clause saying they run with every byte-search kernel. Probably the fuzz target and the reference helpers move the same way, since ForEachKernel has to live in the shared reference support. I should still check that it restores the default kernel even when a callback fails.